Importing a video is wasteful and its errors are confusing. Every audio track is written to disk several times before the final file exists, so the import briefly needs a multiple of the extracted audio's size. A file whose header declares a huge duration can make the import write hours of silence. A full disk only shows up halfway through. The error texts still blame macOS although FFmpeg does the decoding, and they never say which file failed. I want a single extracted audio file and an early, clear refusal for bogus durations and for too little disk space. Every message should name the file.

The header of this file is the contract for video import: it lists what lands in the "Video-" + UUID folder and the exact failure texts callers and tests rely on. Today it describes three kinds of files. There is "Track-<n>.caf" at each track's own rate, then "Aligned-<n>.caf" converted to the common rate, and both are deleted after the merge into "Audio.caf". It also says decoder errors pass through as LibraryError with FFmpeg's own text. The failure list still speaks of macOS ("not supported by macOS.", "macOS cannot decode this video's audio codec."), and it includes "Could not read the video's audio.".

The import is being reworked so that each track is decoded once, straight into "Audio.caf" at the common rate, in blocks of 32768 frames. The per-track placement becomes a pulled PlacedTrack, and the rate conversion goes through the engine's rate converter instead of soxr. There are no more intermediate files, and so the header has to stop promising them. I'd rather rewrite the folder paragraph as a description of the single file than leave a stale list of files that no longer exist. The timeline rule stays: round(duration x rate) frames, or longer when a track runs past it. Removing the folder on every failure and on cancellation also stays.

Two new refusals need to appear in the header because they are user-visible. The first is a declared duration far beyond what the container holds. checkDeclaredDuration compares the duration against the indexed end, or against the file size when there is no index, and throws "The video has an invalid duration." with a second line giving the declared length and either the real length or the file's size in bytes. The second is "Not enough free disk space to extract this video's audio.", checked before anything is written. The codec refusal now carries the codec name in parentheses. The "macOS" wording becomes "FFmpeg" to match videoLayout. "Could not read the video's audio." leaves the list.

The naming rule matters too. read() wraps failures as "Could not import “take.mov”. <message>", but only when the message does not already contain the quoted file name. Reading and decoding failures already name the file ("Could not read “take.mov”: …"), so they should not be prefixed twice. I document that with the example texts, and I move the LibraryError sentence out. Whether every FFmpeg error path is really converted into such a named AudioFailure still needs a look, since PlacedTrack::advance itself raises LibraryError. Merge-stage texts are marked "(merge)". The read() doc comment also drops "and merges".

Tests should pin down several things. After an import the folder holds only "Audio.caf". An oversized declared duration is refused with the two-line message. The low-disk refusal fires before any file exists. An undecodable codec's text includes the codec. The prefix is added exactly once.